Clicks on the TV main panel run their command straight away, even while another operation is still waiting on something. A command can then start in the middle of that wait, and clicks are not kept in the order they arrived. The panel's buttons, its mute lamp and its text buttons should all take the same input route as the menus, keys and wheel: run now when nothing is waiting, otherwise after the wait, in order of arrival. Separately, panel captions and hover hints that come from skins or translations should always show as literal text, never as markup.

Right now the panel calls ExecuteCommand directly from three input paths. TPanelTextButton::mouseReleaseEvent does it on a left-button release inside the button. TFormMainPanel::MouseUp does it with 403 when the mute lamp is released while enabled. The same MouseUp does it with a region's command when the release lands on the region that was pressed. ExecuteCommand is meant for operations that are built from other commands. If it is called from input while a GUI wait is running, the command runs nested inside that wait, and its order against other queued input is lost. The main window's menus, buttons and wheel are moving to SubmitCommand. That function runs the command right away or after the running wait, in order. It also turns a 6001/6002 into a stop while a seek is running. The panel is another input source, so it should go through the same door, and I'll switch all three call sites to SubmitCommand.

I'm not adding a panel-specific guard. Any local check would drift away from the one rule that SubmitCommand holds for every source. The seek-stop behaviour would also be missing for a panel button that sends a seek command. SubmitCommand already logs a refused command with the current mode name, so the panel doesn't need its own handling of the return value.

One edge case needs a look. After the region command, MouseUp calls PaintAtRest(pressed), and the comment says the command may have hidden or changed the panel. If the command is deferred until a wait ends, that repaint can show the state from before the command ran. I need to check whether something repaints the panel once the deferred command does run.

The text side is a separate fix in the same area. QLabel and QToolTip both guess whether a string is rich text. A caption or hint from a skin or language file that contains something tag-like would then be rendered as markup. I'll set Qt::PlainText on TPanelTextButton and on the labels created in the constructor loop. Tooltips have no text-format setting, so hints go through the shared PlainToolTip helper from app/forms/plain_text.h. I'll use it both for setToolTip and for the immediate QToolTip::showText in ShowHint. The empty-hint check stays on the raw string, so an empty hint still hides the tooltip. While I'm in the includes, I'll put them back in sorted order.

A test should hover a region whose hint contains angle-bracket text and check that the tooltip shows it literally. The same goes for a panel label with such a caption. A second test should click a panel button while a wait is running. It should confirm the command does not run until the wait ends, and that two quick clicks run in the order they were made.